The scenario keeps every metre's coordinates of the track line in memory for its whole life, which is heavy on long routes of up to a million metres. It should keep only how the line is drawn, while the report's plan view keeps drawing exactly as before.

Today `report_drawings` points `plan.tracciato` straight at `s.tracciato`, a full `tracciato_linea`. It also gates `draw_plan` on `s.tracciato.metri() >= 2`. Once the scenario holds a `disegno_tracciato` instead, which records only the drawing, that pointer no longer has the type `plot_input` expects. I could teach the plotter to walk the drawing a stretch at a time, the way the file encoder now does. But the plot takes a from/to range and probably wants random access to any metre, so that change would spread into the plotting code. Instead I build the points once here with `s.tracciato.punti()` into a local const. I point `plan` at it and test `metri()` on it. The local outlives the `draw_plan` call, so the pointer stays valid. Drawing a report costs a temporary full line, which is acceptable.

The short-line guard keeps its meaning. If nothing was drawn, `punti()` should give a line with fewer than two metres, and the "reading stopped" problem is still reported; whether it does that on an unmade drawing still needs a look. The plot tests take the same local-points pattern. A test should pin that the plan drawing still comes out for the compiled-in scenario. It should also check that the written track file equals `encode_track` of the computed points.